Recovery ignores the user's filter list for any file that still has data to write, so excluded files are recovered anyway. Filters should decide every entry: excluded files are skipped and stay marked for a later recovery, and included ones proceed as before.

Right now RecoverFile applies the filters only inside the branch where HasDataToWrite is false. In that branch, an entry with inode of at least 2 that the filters keep goes to dataGone(). Anything else steps progress, is marked handled only if kept, and returns 0. An entry that has data skips that branch and goes straight on to recovery, so MatchFilterList never runs for it. That is the bug. It also means an entry whose inode is below 2 but has data goes ahead, even though the no-data branch treats such inodes as skippable.

I'll compute the filter match once, into keptByFilters, and decide skipping before looking at data. If the inode is below 2 or the filters exclude the entry, I step progress and return 0, and I mark it handled only when it is kept, so excluded files keep their mark. Only after that does a missing-data entry go to dataGone(), as a deleted 0-byte entry. Moving the data check into its own branch keeps the rule in one place, unlike patching a filter test into the data path.

Tests should cover three cases. An excluded file with data is not written and stays marked. A kept file with no data reaches dataGone(). An inode below 2 is skipped even when it has data.